The fake Cast sender used by the player tests is too limited for testing the Cast button, the device picker and the casting panel. Today it can never start a session, because every start fails with the same fixed error. Play, pause and stop always succeed and change nothing. Ending a session reports success and leaves the session untouched. Nothing records what was asked of it. Tests need the fake to be steerable: a start that succeeds, fails or hangs until the test answers it; command errors; a device list the test can push; receiver-like status reports; and an ordered record of every call.

Right now FakeCastSender::startSession ignores the device and answers at once with a constant error, "sin receptor (prueba)", kept in an anonymous namespace. endSession and endSessionAndStopCasting call done(true) and do nothing else. play, pause and stopMedia answer with an empty error. loadMedia records the info and answers either now or later through completeLoads. Any test that wants to reach a connected session through the UI gets stuck, because a session only appears when the test calls setSession directly. So the connection flow and the picker cannot be tested the way a user would drive them.

I'll give the fake a three-way answer for starts: Succeed, Fail, Never. Fail keeps today's behaviour, so the default is Fail and the old constant becomes the default value of a public startError field. Existing tests keep passing and new ones can change the text. Never stores the callback as a Guarded, keyed to the context, in m_pendingStart, and also remembers the device. A public answerStart(error) then finishes it later. It takes the pending callback with std::exchange, so answering twice cannot call it twice; that needs <utility>. I'm routing Succeed through the same answerStart so the two paths cannot drift apart. On success, answerStart pushes a Connected session for the chosen device before calling done. Listeners should see the connection before the caller hears the start succeeded, the way a real sender behaves. Using Guarded means a context destroyed while the start is pending does not get a call on a dead object.

Ending a session gets shared logic in endReported. If endAnswers is false, it returns and never answers, which lets a test hold the UI in its "disconnecting" state. Otherwise it marks any existing session Disconnected and then answers true. Play, pause and stop answer commandError instead of always succeeding. A new reportsCommands switch lets a successful command move the media status as a receiver would: load and play go to Playing, pause to Paused, stop to Idle with reason "CANCELLED". When the flag is off, nothing changes the status, so tests that push the status themselves are not disturbed. A failed command reports nothing either. A deferred load reports nothing on the immediate path, because it hasn't finished yet. setPlayerState is a small wrapper over setMediaStatus, and setDevices updates the list and emits devicesChanged so the Cast button's visibility can follow it.

Every entry point adds to a QStringList named calls, with the device name or content id where it helps. Tests can then check the order, for example that discovery stops, a session starts and a load follows. The startDiscovery and stopDiscovery overrides in the header also need to append to calls. The header comment needs rewriting to describe the new knobs.

Tests should pin down a few things. A Succeed start reports a connected session to listeners before done is called. A Never start stays silent until answerStart, and answering a second time does not call done again. With endAnswers off, nothing is reported and no answer comes. reportsCommands moves the status only on success. I'll also check that the existing casting tests still see the old failure text by default.